Stakes records are taken from disk as they are. A damaged or hand-edited stakes file can carry numbers outside 1..45 or repeated numbers, odd counts, or a bad kind or checked flag. Statistics and tables that index by number then misbehave. Such records should be recognised as invalid and skipped, not used.

Today the stakes file is decoded record by record, and callers trust whatever they get. FindStake compares number sets straight away. SeekRecentDraws and the per-draw graph filter only on IsChecked, DrawNumber and MatchCount, and the draws graph only on DrawNumber, before they use the record. Nothing checks that Numbers.Count lies between MIN_STAKE_NUMBERS and MAX_STAKE_NUMBERS, that the numbers are distinct and in range, or that Kind is between skManual and skSystem. For this I want one validity predicate in the stake record code. It should reuse ValidLotteryNumbers from the record helpers, so stakes follow the same rule the comb lists now use. Each caller then adds a single check, and there is no ad hoc range test at every site.

The edge cases need care. The version must match STAKE_VERSION. A record with DrawNumber <= 0 is a separator, so it passes: every operation skips it already. Checked must be 0 or 1. Matches.Count may be -1, meaning not yet counted, and may go up to LOTTO_COUNT. Only a checked record has to carry a non-negative match count and a valid DrawResult. Tests should pin that an unchecked stake with garbage DrawResult still passes, that a separator passes, and that duplicate or 0/46 numbers and an out-of-range count are rejected. FindStake, the recent-draws seek and both graphs should ignore such records.